Several helpers carry unclear legacy names. `lengthto` hides that it pads on the right to a width counted in bytes and never cuts. `GetBand` and a few MainWindow slots, such as `CrtUpload` and `CheckVersion`, break the project's naming style. These should be renamed to say what they do, with behaviour left exactly as it is.

The journal code builds its snapshot and header lines by padding each field to a fixed width with `lengthto`. That helper measures the text with `byteLength` and appends blanks until the text reaches the width in bytes, returning it unchanged when it is already at or past the width. The name says none of this. A reader could take "length to" to mean truncation, or a count in characters. A non-ASCII field such as "Öl" counts as more bytes than characters, so the byte part matters. I'll rename it to `padToBytes`, which names both the action and the unit. That is better than adding a comment at each call site, and better than keeping a wrapper under the old name.

This is a pure rename: the field order and widths of `journalSnapshot` and `journalHeaderLine` stay the same. I'm also rewrapping the snapshot's return expression because the longer name makes the line longer. Every caller has to follow, along with the declaration and its comment, the unit test, and the `GetBand` to `bandName` callers in the exporters, the score tally and the fuzzer. The existing `lengthto` test rows, including the "bytes" row with "Öl" and the "empty" row, should pass unchanged, and that is what pins down the behaviour.